The database loop prints its own messages, such as "error opening listfile" and "memory exhausted", through a single global output. That keeps tools and tests from choosing where those messages go. The loop should print to whatever output its caller hands it, the way the rest of the run is moving to.

Right now for_each_database takes the operands, an optional list file name, the loop state, a callback and its context. Any message it writes itself, such as the listfile-open error and the out-of-memory report when a pattern's expansion cannot start, goes to the process-wide log. The callers (the order and verify tools) are being moved so that a log_sink is created in main and passed down to option parsing, the banner and per-database work. The loop is the piece in between, and it still prints on the global output. I'll add a log_sink& as the first parameter, matching range_parse, print_usage and print_banner. I'll forward-declare the struct in the header so it doesn't pull in the log header.

A sink tucked into the context pointer would not reach the loop's own messages, because the loop never looks inside its context. So the loop needs the sink directly. Each callback still gets its sink through its own context, as order_run and verify_run now carry one. The return codes and visiting order stay as they are. The tests hold a sink in the fixture and still capture stdout. So they should pin down that the listfile error and the expansion-failure message still appear, and that the early stop before the list file still happens. I also need to look over the loop's implementation file so every message it prints goes through the sink.